Opening the app is slower than it needs to be. Before the main window can appear, the program icon is drawn up front at 256 pixels and wrapped as the window icon, even though windows and the platform usually ask for other sizes. The icon should be drawn at the sizes actually requested, only when first requested, so opening a window does not wait on it. It should still look right at each size.

Today ZendryApp's constructor sets the application window icon when none is set. It builds a QIcon from a single pixmap made by applicationIconImage(256). That rasterises the whole path-drawn icon eagerly, on the startup path, at one fixed size that then has to be scaled for whatever the platform wants. I could just pick a smaller fixed size, but that trades quality for speed. Shipping prerendered images is not an option either, since the icon is drawn in code and there is no bundle icon. A small QIconEngine fits better. Its pixmap() draws at the larger of the requested width and height, returns an empty pixmap for non-positive sizes, and caches each side in a QHash so repeat requests are cheap. paint() draws straight into the requested rect. availableSizes reports 256 so QIcon has a nominal size, and clone() copies the cache.

The header needs a new applicationIcon() next to applicationIconImage. The app constructor calls it instead of the old one-shot pixmap. A test should ask QGuiApplication::windowIcon() for a 64×64 pixmap and check two things: it comes back at exactly that size, and the centre pixel is not fully transparent, which shows the icon was really drawn.